Reading a plan file is slower than it needs to be. The reader asks the character helpers (blank, line break, stray control) about nearly every character of a file. Each of those questions goes through an out-of-line call, and some go through a Unicode category lookup even for plain ASCII. Reading should get cheaper for ordinary text, and every character must classify exactly as it does today.

Today isBlank, isLineBreak and isStrayControl are ordinary functions in the text utilities' source file. isBlank accepts a tab or anything whose category is Separator_Space, so even a plain letter pays for a category() lookup. The plan readers call these per character, so the cost adds up. My plan is to move isLineBreak and isStrayControl into the header as inline functions, since both are cheap integer range checks. isBlank also becomes inline in the header, with an ASCII fast path: below 0x80 it answers space or tab directly. Anything above that falls back to an out-of-line isBlankBeyondAscii, which keeps the category check. That keeps QChar's category machinery out of the header's hot path. In ASCII only space is Zs, so the answers match.

oneLineText also scans every character. I give its predicate a shortcut: printable ASCII (0x20 up to but not including 0x7F) can never be a break or a stray control, so it skips both checks. DEL, at 0x7F, still falls through and counts as a control. Tests should pin tab, NBSP, U+3000, NEL, U+2028/2029, DEL and C1 controls for each helper. They should also confirm that oneLineText returns plain ASCII text unchanged.